The station tiles need to say why a port did not open in the same words vornctl already uses: the device path, the group to join, the program holding the port. Today the wording, including the rule that emulated ports keep their own name, is repeated in each vornctl command.

Today each caller works out which name to put in the open-failure text. CliProgram::runOnPort and the openFailureText helper used by CliCheckout both ask LineFactory::isEmulatedPortName. For an emulated port they use the port name as it stands. For any other port they call OpenFailureMessage::devicePath. Adding the station tile worker as a third copy would invite drift. Emulated port names have no device node, so the emulator-or-real decision belongs in LineFactory, which already owns that distinction. OpenFailureMessage moves under serial so the station can reach it without depending on cli, and this file includes it from there.

I'll add a static LineFactory::devicePath. It returns the name unchanged for the eight-slot and four-slot emulated names and otherwise defers to OpenFailureMessage::devicePath. Then I'll switch the CLI callers and the tile worker's wording to it. A test should pin down both branches: an emulated name comes back verbatim, and a real port name matches OpenFailureMessage::devicePath for the same input.